Each maintenance tab in the main window's dialog, System Info and Log Info among them, repeats its own handling that stops Enter and Escape from pressing Modify or closing the program. Field errors are also reported in different ways on different tabs. The tabs should share one consistent page behaviour so a new tab cannot forget it.

Today System derives from QWidget and UploadProgress and overrides keyPressEvent. The Log page does the same, and its implementation passes the event to SwallowDialogKey and falls back to QWidget::keyPressEvent. The reason is that these pages sit inside the main window's dialog, where a stray Enter or Escape would press Modify or close the program. Every page carries a copy of that guard. Log also reports empty fields through notifier_.ShowMessage directly. I'll base both pages on a shared SettingsPage in widgets/SettingsPage.h. It takes the notifier and the parent, owns the key guard, and offers ReportFieldError. That way no page has to remember the override.

The header drops QWidget, the QKeyEvent forward declaration and the protected override. UploadProgress stays as the second base, and Qt needs the QObject-derived base listed first. In the .cpp, the System constructor has to pass its notifier and parent to SettingsPage, and its own keyPressEvent must go too. Any notifier_ field-error calls should probably move to ReportFieldError, as they do in Log. A test should check that Enter and Escape on either page still don't reach the dialog, and that other keys still pass through.